The polar coordinates and polar-form complex number generator classes are not yet registered as having landed in their part homes. They should be included in that set, alongside the matrix generators, so their questions are handled like every other migrated generator family.

Right now `kLandedClassesOfPartHomes` lists generator class names, ending with the matrix TRV generators such as `MMatrixInverseTRVGenerator` and `MMatrixEquationsTRVGenerator`. The polar-form complex number family (plain, absolute value, graph, convert, multiply, divide, power, root) and `MPolarCoordinatesGenerator` are missing from the set. Whatever consults this set probably treats those classes as not yet migrated, so they fall back to the old handling. I'm putting all nine names into the same set under a short comment naming the family, following how the set is already grouped, rather than adding a separate mechanism.

The names must match the real class names exactly. A typo would fail silently, since set membership just returns false. I still need to check that each of these classes really lives in its part home; listing one early could break it. A test should check that every name in the set maps to an existing generator, and that a polar generator is now reported as landed.